The translator keeps its own facts about opcodes in several hand-maintained places. There is a table of operand word counts. There is a list of which opcodes are jumps and where their offset fields sit. There are long case lists for binary operators, the numbered NOPs and the numbered DROPs. The executor keeps a parallel table of operator codes checked only by a size assert. Adding or renumbering an opcode means editing all of these in step, and it is easy to miss one. Every one of these facts should be derived from the single opcode definition, so that the places cannot drift apart.

Today the translator builds kOperandWords by expanding QO_OPCODES with a four-argument macro (name, num, words, text). It uses that table in decode() to advance the word cursor past each opcode's operands. isJump is a hard-coded disjunction of eight opcodes: JMPF, LOOPF, JMP, JMP_B, LOOPBACK, UNTILF, JMPFPUSH, JMPKEEP. jumpFields switches on the opcode itself to find the (off, c, w) operand positions. UNTILF uses 1/2/3. JMP, JMP_B, LOOPBACK and JMPKEEP use 0/1/3. Everything else uses 0/1/2. In group(), the default branch decides among NOP, DROP1, BINARY and UNARY through explicit case lists of numbered opcodes, with a fallback to OPERATOR for codes at or past op::kCount. None of these lists is tied to the opcode definition. A new opcode is silently treated as unary, or as a non-jump, unless someone remembers every site.

The opcode X-macro now carries more per-opcode columns: layout, effect, arity, kind, operator code, text, and a couple more. The executor already expands the new ten-argument form for kOperatorCode and kOperatorText. So kOperandWords has to go or be rewritten anyway, because its macro signature no longer matches. Rather than expand the macro again here, I read from op::kInfo, which should hold layout, kind and words per opcode. decode() then uses op::kInfo[o].words, keeping the existing o < op::kCount guard.

For jumps, I classify by layout instead of by name. The jump layouts are Jump, JumpHeight, Until and JumpKeep. jumpFields maps Until to 1/2/3, JumpHeight and JumpKeep to 0/1/3, and the rest to 0/1/2. This reproduces the old grouping only if the opcode table assigns JMP, JMP_B and LOOPBACK to JumpHeight, JMPKEEP to JumpKeep, UNTILF to Until, and JMPF, LOOPF and JMPFPUSH to Jump. I need to check those assignments in the definition. isJump now bounds-checks o against op::kCount before indexing kInfo, since decode can meet unknown codes. jumpFields indexes kInfo without a check, so every caller must first pass isJump. That still needs a look.

In group(), I keep the explicit cases that pick specialised handlers, such as arithmetic, comparisons, real functions, GLOBAL and LOCAL. Only the generic tail folds into one default. A small helper maps op::Kind to a handler: Nop to NOP, Drop1 to DROP1, Binary to BINARY, anything else to UNARY. Codes at or beyond kCount still get OPERATOR. I considered keeping the binary case list and only replacing NOP and DROP. But that leaves the same drift hazard for BINARY, which is the longest list. The binary list also set s.a to the opcode, and so did the default branch, so merging them loses nothing. The one behavioural risk is an opcode that used to fall through to UNARY but whose kind is now Nop, Drop1 or Binary. The table's kinds have to match the old lists exactly: the six NOPs, the six DROPs, and the eighteen binary opcodes from POW through FMOD.

Tests should pin down a few things. Every opcode's words value should match the old table. isJump should be true for exactly the eight previous jumps. jumpFields should return the same triple for each of them. group() should pick the same handler as before for every opcode below kCount, and OPERATOR above it. A quick way is to translate a program using each binary op, a NOP, a DROP and each jump kind, and compare the resulting steps. A loop with UNTILF and a JMPKEEP-based construct should run correctly end to end.